pscopecl can only list the hotfixes of the local computer or of a remote computer named as \\NAME. It cannot read a Windows installation that is not running, such as a mounted disk or image. Users want to name a Windows directory on the command line and get that offline system's hotfixes, with the help text explaining the option.

ParseConsoleArgs walks the arguments. Anything starting with two backslashes becomes result.Computer, /VERIFY sets Verify, and selection letters pick the fields. Anything else is probably reported as an invalid parameter. I am adding an offline switch whose value is written straight after it with no space, /OFFLINE:<dir>, and checking for it with starts_with. The directory is the remainder of the argument, cut off after the switch's length. If the switch has nothing after it, that is a usage error: I set InvalidParameter to the argument and return at once. I do not store an empty directory, because an empty value would read as "no offline target".
A computer name and an offline directory exclude each other, and the last one given wins. So each branch clears the other field, which saves a separate conflict error. HelpTextLines gets a line for the switch under <computer>. The arguments are upper-cased before they are parsed, so the directory arrives in upper case. That is probably why the offline file source matches names without regard to case. Tests should pin down four things: a bare /OFFLINE: is an invalid parameter, the directory is taken correctly, a later \\NAME overrides an earlier /OFFLINE:, and the reverse order works the same way.